The numeric read-outs in the image-processing panel (binarization threshold, min/max edge value, normalized scalar product) are sized only by the form layout, so large values can get clipped or shift the layout as the numbers change. The fields should keep a width that always fits their widest expected value. Other panels that show computed numbers should behave the same way.

Today ImgProc writes numbers with setText(fieldText(...)). For NormScolarP the text is cut to six characters with left(6). Nothing gives the line edits a width that matches their content. Edge values from a 16-bit image can reach 3 × 65535, which prints as six significant digits with a decimal point, so a field laid out for short numbers can be too narrow. The ElemCtrl, Analyzer and LCFReference panels are being reworked the same way, using shared helpers: reserveFieldWidth, setFieldNumber and setFieldNumberCut. So I reserve width from a sample string in the constructor: "19660.5" for BinThV, MinEdgeV and MaxEdgeV, and "0.1234" for NormScolarP. Then I route every write through setFieldNumber, or through setFieldNumberCut with the same 6-character cut. I size from a representative string rather than a fixed pixel count so the width follows the font. I keep the same cut so the displayed scalar product does not change.

Reads still go through fieldNumber(text), so thresholdFromSlider must still parse what setFieldNumber writes. lastSP is set from NormScolarP at startup before any write, so that read must also still work. A test should check that each of these fields is at least as wide as its sample string in the widget's font. It should also check that writing a maximal edge value and the threshold does not change the field's width. Finally, it should check that the scalar product still shows at most six characters.